When a VST3 host automates a parameter with several points inside one block, the effect cannot hear each point at its own frame. It only takes parameter values between blocks or between the parts the host wrapper cuts a block into.

Each automation point should be heard from its own frame. The output should match what the effect gives when the host cuts its block at each point's frame. This should hold with oversampling and when a block holds points of several parameters, including the wrapper's bypass. Points that a block's frames never reach should take effect from the next block.

Today processBlock cuts the host buffer into pieces of at most `piece` frames. Each piece goes to ProcessPiece, which passes it to RunFrameLoop either directly or after the oversampler's upsampling. RunFrameLoop works in runs of at most maxFramesPerRun through its own frame buffer. Inside a run, RunToNextUpdate does a control update when one is requested or when the 16-bit counter is about to wrap, which happens every 65536th frame. None of these levels knows where its frames lie in the host's block. So a value the host wants before frame 300 can only be applied before the whole block, or by cutting the block at that frame.

The loop already has a place where a run stops short so that an update can go in front of the next frame: RunToNextUpdate returns how far it got, and RunFrameLoop calls it again. A host point is just one more known update position. I would rather stop the run there than add another layer of block cutting above the oversampler. For that, each level needs the position of its first frame in the host block. ProcessPiece gets `start` from processBlock, RunFrameLoop gets `firstFrame`, and RunToNextUpdate gets `firstFrame + start + done`. A new helper then applies every point up to that frame and returns the frame of the next one. I clip numFrames to that frame minus the current one. I compare in int64 so that a sentinel "no further point" value cannot overflow. When no point is left, a cheap index check against parameterPoints.size() skips all of this.

The oversampled path is the subtle case. There the frames are upsampled, so I pass `firstFrame * oversamplingFactor`. The point frames come from the host at base rate. I still need to check that the helper scales them by the same factor before comparing, or a point would land too early.

Several points at one frame, even of different parameters, should be applied together before a single update, so they count as one step. A point the block's frames never reach cannot be left pending. Neither can the points of a block with no frames. So after the piece loop, processBlock finishes any remaining points whenever the list is non-empty. That function probably also clears the list and resets `nextParameterPoint`. Applying a point should raise the control update request, so that the existing TakeControlUpdateRequest branch does the update at that frame. That still needs a look.

Beyond this file, the header needs the new signatures, the point storage and the VST3 client extension that feeds points in. prepareToPlay reserves room for 128 points per parameter, so that adding a point on the audio thread never allocates. When a point cannot be taken, for example because the parameter is not this processor's (the wrapper's bypass), the frames are out of order, or no room is left, the wrapper drops the block's points and falls back to cutting the block itself. The bypassed path must stay consistent with this as well.

The tests should pin these cases down. A block with Dry/wet points at 100 and 400 and a Bypass point at 300 should render exactly like the same changes applied by cutting the block at their frames. It should first differ from a render without automation at frame 100. The existing cases should keep passing: two parameters at one offset giving one step, and points of an empty block being heard from the next block.